The message that names files in use and the programs holding them is built twice, once in the copy dialog and once in the preflight check. The two copies can drift apart. Both places should produce the same text from one shared piece of logic.

Right now AskAboutFilesInUse gathers at most kListedNames entries from in_use_paths into a pointer array. It asks NameFileHolders to fill a 512-byte holders buffer, then passes that to FormatInUseText. CheckFilesNotInUse in the preflight code does exactly the same over its own names and in_use_paths. Two identical blocks means a fix to the cap, the buffer size or the wording has to be made twice, and missing one would give the user two different messages for the same situation.

I'll move the block into the preflight file as FormatFilesInUse, taking the name list, the path array (rows of 1024 wide chars) and the output buffer. Both callers use it. The dialog then includes preflight/preflight.h instead of win/file_holders.h. That header needs the declaration, and NameList and kListedNames must be reachable through it, which I still need to check. The behaviour should not change: the count is still clamped to kListedNames and the holders buffer keeps its size. A test should give more than kListedNames names and check that the text matches what each caller printed before.